A handful of source files have drifted from the project's formatting style. Long string concatenations, nested ternaries and trailing comments are wrapped or aligned by hand, and some lines probably run past the column limit. The code should match the formatter's output so later changes show only real edits.

In this test, the `EXPECT_TRUE(messages.Contains(...))` call puts a two-piece string literal on continuation lines aligned under the opening parenthesis of `Contains`. That deep indentation is probably what pushes it past what the formatter accepts. The same kind of drift shows up elsewhere. There is the nested ternary passed to `EndStagedBuild`, a `while` with its body on the same line, trailing comments in `Plan` padded to a wider column than the formatter uses, and call arguments wrapped at odd points. I will re-run the formatter over these files rather than hand-tune each spot. That keeps the result reproducible and avoids another round of drift.

Nothing about behaviour changes. The literal pieces, including the `\xE8` and `\xE0` escapes, must stay byte-identical, and adjacent literals still concatenate the same way. The message checked in the test is therefore the same text as before. Where a line only breaks at a different point, I will check that no space inside a literal is lost. The existing tests need no new assertions; they should just keep passing unchanged.